Dropping a newer archive of a mod that is already installed is refused with "a mod with this name already exists", so the only way to update is to remove the old mod by hand first. When a drop includes installed mods, the tool should offer to update them instead. It should keep the installed version so it can be brought back later. If an update or restore is cut off partway, the tool should put it in order, and it should report clearly what happened.

Today the header lists messages up to SetOldNameKept, and the drop reasons include only refusals and failures such as CopyFailed and LeftoverInTheWay. A name clash simply becomes a line in the single warning after the drop. The drop flow needs one question asked before any copies start. Each installed mod gets one line in that question, with the size and date of both versions, so the user can tell which version is newer. That line gets its own format accessor with %1 to %5, rather than reusing the refusal-reason text. Answering No must keep the old behaviour, so "already exists" still appears among the refusals. The new outcomes also need reasons in the drop warning: installed already, in use, not updated, previous not recycled, not put back.

Update and restore can fail in several ways: the file is locked, recycling fails, or another copy of the tool is working at the same time. They can also be interrupted. Each case gets its own message, including what startup recovery finds: finished, undone, not repaired, mod folder missing, or files changed since. The message table must grow in enum order, and its static_assert must now end at VersionCutOffChanged. Tests should pin down that the question comes first and its line text is right. A cancel should show only that question.